When an SFTP URL starts at the login folder ("sftp://host/~/..."), the local download path should not treat that "~" as a local folder. It is the server's shorthand for the login folder, so a download should land where the same path without it would.

Today buildLocalPath probably treats every path segment of the URL the same way. A leading "~" in an SFTP URL would then become a folder in the local layout, likely renamed to "_". With long paths on, "sftp://u@h/~/a/c.txt" should end up as "/dl/h/a/c.txt", not with an extra folder. A folder URL like "sftp://h/~/dir/" with an explicit directory "/d" should name that base itself, "/d/". I only drop the marker when building the local path. The URL itself has to keep the "~", because the server needs it to resolve the login folder.

I drop only the first segment, and only for sftp. A folder literally named "~" deeper in the path is a real folder on the server. It must keep its current handling, so "sftp://h/a/~/c.txt" still gives "/dl/h/a/_/c.txt". The test pins down all three cases: below the login folder, a folder URL, and a "~" further down.